Whether a filtered COUNT(*) may be memoised is decided in two places. filtered_count accepts the plan, and each caller must also remember to reject a WHERE that calls a function. A caller that forgets could reuse a count taken under datetime('now'). filtered_count alone should decide, so such counts are never memoised.

Today filtered_count only checks the plan's shape: a COUNT(*) with a WHERE and nothing else. The clock concern sits in the separate calls_function, which run_select in BackingConnection ANDs in before building a FilteredCountKey. That rule is easy to miss at any new call site, and the header comment on filtered_count does not mention it. I am folding the check into filtered_count and dropping calls_function from the header and from run_select. Its contract then says a WHERE calling datetime is not memoised. Whether I keep the broad "any function" test or narrow it to datetime needs a deliberate choice. Narrowing memoises more, but only if no other function can read the clock.

The old walk avoided recursion because AND/OR chains can be very deep, and the inner check must keep that property. The CallsFunctionWalksDeepChains test goes away with the helper. So a test through count should replace it: a deep chain with no call is memoised, and one ending in COALESCE(a, datetime(d)) is not. WhereCallingDatetimeIsNeverMemoised stays as is.